The comment above Deliver has a line that breaks short after "A launch refused for a", which makes the header awkward to read. The read and write loops behind it also repeat the same give-up-or-wait step. Both should be tidied without changing any behaviour.

The comment on Deliver is ragged. One line stops after "this one. A launch refused for a", and the rest of that sentence carries on below. I only reflow the paragraph to the usual width. Every word stays the same, so the documented contract does not change: it waits in the queue when the house is full, it waits for a listener, it asks again on a close with no answer, it gives up after `silence`, and it sends only to the same user. The declaration of Deliver stays exactly as it is.

Alongside this, NextWord and SendAll each end their retry path with the same three steps. They check silence.TooLong(), return kSilent if it is true, and otherwise poll the fd for one event with silence.Look() as the timeout. I pull that into one helper. The helper takes the event mask, POLLIN or POLLOUT, and returns false once the silence is too long. The poll result is still ignored, because both loops simply try again and sort out EAGAIN and EINTR themselves. Existing tests should keep passing as they are. Worth pinning down is that a program that stays silent still yields kSilent from both the read and the write paths.